When a fixed-size window is made full screen under a window manager such as fluxbox, which moves the window first (taking its border away), the window is refused full screen but put back at that brief interim position, not where the user left it. It should return to the user's real place.

Today checkPlace, when no put-back is under way and the window is at rest, simply records window_->geometry().topLeft() into place_, and refuse later puts the window back there. A window manager about to go full screen may first move the window at its normal size and state. That move looks like rest, so it overwrites place_ just before the state change arrives. refuse then dutifully restores the bogus spot.

I want a place to count only once it has held a while. Rather than delay recording, which would leave place_ empty or stale in ordinary use, I keep recording immediately but remember, alongside it, when it was taken and the previous place that held for SettleMs (500 ms). In refuse, if the current place is younger than that and a settled one exists, I fall back to the settled one. The edge case is the first place ever: with no settled place there is nothing to fall back on, so it stands. A test should move the window, wait past SettleMs, move it again, then request full screen within SettleMs, and expect the earlier position back.